Every TttSession currently shares the same wait-cursor and database-login callback buffers. When more than one session registers callbacks, they write into the same memory and can clobber each other. Each session should have its own buffers, which live as long as the session does.

Right now TttSession::SetCallbacks declares two function-local statics: a 4-byte waitBuffer and an 80-byte loginBuffer. It passes their addresses to the TttBDECallback objects for callback types 21 and 28. A static is shared by every session in the process, so two active sessions register the same memory with the engine. Whatever one session's callback writes can be seen or overwritten by another. I'll move both buffers into the class as std::array members, waitBuffer_ and loginBuffer_, with the same sizes. Their lifetime then matches the session that owns callbacks_.

I'm choosing fixed-size arrays over heap allocation or vectors. The sizes are constants, and data() and size() slot straight into the existing constructor call. That needs <array> in the header.

I'll call fill(0) on both buffers each time callbacks are turned on, so a re-enable doesn't start from stale contents. One edge case: the session must outlive its callbacks. That holds, because callbacks_ is a member of the same object, but the teardown order in the destructor is probably still worth a look.

A test should enable callbacks on two sessions and check that the registered buffer pointers differ.